Every place that starts a managed container (app containers, redis, the registry, garage) spells out the same `docker run` flags by hand: detached, name, network, restart policy, managed label and log limits. The copies already differ: redis starts at "-d" while the others start at "run". One shared set of flags is wanted, so that every managed container starts the same way and the copies cannot drift further apart.

Today runContainer, ProvisionRedis, registryRunArgs and garageRunArgs each build their own argument vector. Redis hands systemContainer flags that begin at "-d", while the registry and garage vectors begin at "run". I am moving the common head into one shared builder that always starts with "run", plus one shared list of log-limit flags. Extra labels are passed in so each caller keeps its own labels. The flag order stays as before: the registry still puts its volumes and env before the log limits, and garage still puts its log limits before the publish flag. Fingerprint becomes a 16-character prefix of base::SHA256Hex, which should equal the old first 8 bytes in hex.

After this, systemContainer receives flags that begin with "run". Its comment should say so and point to where that head comes from. I still need to check whether systemContainer or postgresContainer add "run" themselves, because then it would appear twice. The fingerprint probably covers these words, so redis's label probably changes once, which would likely mean a single recreate. Tests should pin down the exact vectors for each caller, including label and log-flag order, and check that the fingerprint is unchanged for a known input.